A test whose body returns without running a single check should fail when the "fail on no checks executed" option is on, and script tests should be held to this like native ones. Today a test's outcome is not decided in one place, so this rule is hard to apply to every kind of test.

Today RunTestRun calls RunTest inside a try. If the body returns, it sets RootTest and TotalTime and reports a pass. If an exception escapes, it hands it to RecordOutcome, which returns the TTestFailure record so the caller can break on it when BreakOnFailures is set. Nothing on that path looks at GetFailsOnNoChecksExecuted. Script tests arrive through the bridge as translated exceptions, so a script that passes without checking anything probably passes. I want one function that decides the outcome. It takes the escaped exception, or null when the body returned, and says whether the test passed. For null, it checks the option first, so a normal pass costs nothing more, then IsTestMethod, then RanNoChecks through a dynamic_cast to TAbstractTest. A test of another type just passes.

When a test ran no checks, I build an ETestFailure "No checks executed in TestCase" and feed it back through the same function. That way it is classified, recorded and broken on like any other failure. The old function becomes ClassifyEscaped and still holds the EStopTestsFailure and standard-exception rules. A failed test, no-checks included, returns before RootTest is set, as the exception path already does. Tests should pin a checkless pass failing only with the option on, the failure going through the BreakOnFailures path, and a script library's "##pass nochecks" answer failing the same way.